Give each account an "Open at Login" setting that is saved in the profiles list. Today, saving the list quietly drops any key this version does not know. A list written by a newer version then loses that version's settings the first time an older build saves it.

ProfileStore::encodeList writes the JSON by hand, key by key, so that its bytes match what QJsonDocument produces in Indented form for Profile::toJson. A test holds it to exactly that. With openAtLogin and otherKeys now on Profile, the hand-written path has to follow. The openAtLogin key is easy: toJson writes it only when it is true, so I emit ",\n" plus the key and the literal true after note, and only when it is set. The extra test record with openAtLogin set should catch any difference in bytes.

Unknown keys are harder. toJson merges them with the known keys, and QJsonObject orders its keys alphabetically. Placing them by hand in that same order is fiddly and easy to get wrong. Such lists are rare, so when any profile carries otherKeys I fall back to building a QJsonArray from toJson and returning QJsonDocument(...).toJson(Indented). That output is correct by construction. A test should write a list with an unknown key, update one profile through the store, and check that the key survives and that openAtLogin is saved.